When a workbook can't be opened, the reader often gives the least useful answer. An Excel 2–4 worksheet saved as a bare record stream is reported as "not an xls file". An encrypted XLSX package, which sits inside a compound file, is declined as if it were no format at all. A Pocket Excel file is declined the same way. This means a caller can't tell a user to resave the file or remove the password. These three kinds of file should each be refused with the reader message for their real case: too old, unsupported encryption, or invalid Pocket Excel. Files that are none of these should still be declined as they are now.

Today OpenXls builds a TOle2File over the stream. When NotOle2File() is true, it throws FileIsNotXls (or returns false when avoidExceptions is set), and the comment there admits the bare-record header test declines every stream. When the compound file has no "Workbook" stream, it tries "Book" and otherwise declines. An encrypted package sits in exactly that no-Workbook container, so it falls through to "not a workbook". OpenPxl does nothing except keep the position and return false. None of these paths can produce the right message, because nothing looks at the bytes.

My fix is to add cheap header sniffs, not readers. A small PeekBytes reads up to a given count from the current position. It clamps a negative Read result to zero and leaves restoring the position to the TPositionKeeper that each opener already holds. WordAt assembles a little-endian word from the peeked bytes. IsBiff2To4Worksheet peeks 10 bytes and needs at least 8. The first byte must be 0x09 and the second must be 0x00, 0x02, 0x04 or 0x08. That covers the BIFF2/3/4 BOF record types and 0x0809 with a short body. The size word must be 4 or 6 and fully present. The word at offset 6 must be 0x0010, the worksheet type. Insisting on the short body and the worksheet type keeps a random file that happens to start with 0x09 from being called too old. IsPocketExcel peeks 5 bytes. It needs type byte 0x09, a version word of 0x0009, 0x010E or 0x010F, and 0x0005 as the globals type. HoldsEncryptedPackage checks for both "EncryptionInfo" and "EncryptedPackage" using SelectStream's no-throw form. Requiring both avoids misreading a compound file that has only one of them.

For ordering, the BIFF2-4 check goes inside the NotOle2File branch, before the FileIsNotXls handling. It throws FileTooOld regardless of avoidExceptions. That is deliberate: the detection chain calls openers with avoidExceptions on, and it needs the refusal to escape rather than be swallowed as a decline. The same holds for UnsupportedEncryption, which sits in the no-Workbook branch before the "Book" lookup, and for InvalidPxl in OpenPxl. I considered waiting until the whole chain has declined and then classifying the file afterwards. That would mean re-reading the headers in a second place, and the opener that owns the format is where the knowledge belongs.

There are edge cases to watch. A short stream of fewer than 8 or 5 bytes must simply decline, and the size checks cover that. The sniff runs after TOle2File has already looked at the stream, so I rely on the keeper and on the stream position at entry. I should confirm that NotOle2File leaves the position where the open began, or the peek reads the wrong bytes. OpenPxl's keeper must restore the position on both the throwing path and the declining path. I also need to check whether SelectStream of "EncryptionInfo" disturbs later use of the file, though on the throwing path that no longer matters.

Other places have to follow. The header comments for OpenXls and OpenPxl change to describe messages 16, 54 and 60. I also add a ClassifyOpenFailure routine that maps TXlsErr codes to Encrypted, OlderFormat, RefusedContent or NotAWorkbook, plus user-facing strings, so the UI can show a reason under SCannotOpenFile while the reader's own text goes to the log.

Tests should open fixtures for a BIFF4 worksheet, a BIFF5 "Book", a password-protected xls, an encrypted xlsx, a refused formula, a duration in a date cell, and random bytes. Each one should show the fixed message plus the matching reason, with the reader's original message found in the log. A Pocket Excel fixture would pin down InvalidPxl as well.